On a dying card, the copy phase of a rescue reads 1 MiB at a time while reads succeed. When one of those large reads meets a bad spot, it fails, and the same stretch is then read again in 64 KiB clusters, which fail once more. So each bad spot costs more failing reads than `ddrescue -d -r1` would spend on it, and every failing read takes long on such a card. The copy should fail no more reads per bad spot than ddrescue does, for every shape of damage. The working file should still be written in large pieces, not one write per cluster.

Today the rescue's default `largeRead` is 1 MiB, and `clusterRead` is 64 KiB. A large read that fails is read again cluster by cluster, so the cluster holding the bad spot fails a second time. Trimming, scraping and the retry then spend their own failing sector reads. ddrescue's default copy reads one cluster at a time, so it pays one failing cluster read per spot in copying, and sector reads after that. The fix follows from this: when reads succeed, copy in clusters too, which makes `largeRead` 64 KiB by default. I could instead make only the first read after an error smaller. But a large read that meets a spot still has to fail before the code knows, so any read bigger than a cluster keeps the extra failure. Matching ddrescue's cluster-sized reads is the direct way to meet its count.

The price is many more reads and writes. `WriteRange` today writes anything of at least `largeRead` straight through. With cluster-sized copies, that would mean one host write per 64 KiB, each waiting for the one before it. The threshold for writing at once should become `kPendingBytes`, so the copy's clusters are gathered into runs like the sectors already are. Since those runs fill up again and again, reusing the storage of a run already written avoids regrowing a buffer each time. The rescue-layer tests that count reads or place write faults by index will shift and need updating. A healthy store now costs one read per cluster.

In the phase tests, the `Medium` helper keeps `touches` as a fixed vector of 16 counters. I expect it is indexed per bad area, so a medium with more than sixteen bad areas would run past it. The scattered shape I want has a spot every 3277 sectors from 1000 up to 130000, which is forty spots. So `touches` should be sized from `bad` in the constructor, zeroed, one counter per area.

The new test should run `RunPhases` with a default `PhasePlan`, the same as the rescue layer uses. I still need to check that `PhasePlan`'s defaults match the new `RescueOptions`, with the large read equal to the cluster. For each shape, the test asserts three things. No failing read is larger than `clusterRead`. The count of failing reads larger than a sector equals one cluster per spot. The count of failing sector reads matches what ddrescue spends in trimming, scraping and the one retry.

The edge cases are what make the test useful. Scattered single sectors should give one cluster and two sector reads each: one in trimming, one in the retry. Sixteen-sector areas at the very start and the very end of the medium check the boundaries. There trimming hits only the inner sector, scraping the other 14, and the retry all 16, so 2 clusters and 2×(2+14+16) sector failures. A flaky area of 64 sectors starting at 43690 sits inside one cluster. It fails that cluster once and then reads, so together with one bad sector at 65536 the test expects two failing clusters and two failing sector reads.